The texture tests duplicate their fixture code. The TextureMan test file and the texture-file test file each define their own helper that builds a MaterialInfo from a category, length and width. Each also has its own way of writing a small filled PNG into a temporary directory and its own QFile steps for writing a garbage file that is not a valid image. Copies like these drift apart over time and make new tests harder to write. The helpers should be defined once and used by both suites, with test behaviour unchanged.

Right now the TextureMan test file has an anonymous-namespace Item() that fills m_categoryName, m_length and m_width. Its Picture() member makes a 4×4 ARGB32 image filled with qRgb(120, 80, 40), saves it as PNG under m_dir and EXPECTs the save to succeed. The other texture test file has the same Item() plus FilledPicture() and WritePicture(), which together do what Picture() does inline. Both files also write "garbage.png" by hand: open a QFile, ASSERT that the open works, write some text, close it. The only difference between them is the text they write.

I'll move Item, FilledPicture and WritePicture into a shared TextureTestSupport header under a TextureTest namespace. I'll add one more helper, WriteNonPicture(dir, name, contents), which returns the path so the case tables can use it where they now call garbage.fileName(). Picture() stays as a thin wrapper, because the TextureMan tests call it with only a name. That wrapper keeps the 4×4 size and the colour it has today. The file-texture tests bring in the helpers with using-declarations, so their bodies stay as they are.

One detail needs care. Today the garbage write sits behind ASSERT_TRUE inside the test body, and ASSERT doesn't return from a non-void helper. The shared helper will probably have to report failure with EXPECT or ADD_FAILURE, and a failed open will no longer stop the test right away. The existing cases ("missing file", "unreadable file", "not a picture", folder, empty path) should still pass unchanged, and that is the check that the move changed nothing.